The test helpers are formatted inconsistently. Trailing comments use two or more spaces before `//` in some places and one in others, and short functions are sometimes squeezed onto one line. I want the test code to follow one formatting style so that future edits produce clean, predictable diffs.

In this header, the `Example` struct lines up its trailing comments with extra padding after `kind`, `script`, `spr` and `stem`. The `rgba` member of `WebpAnimation` has two spaces before its comment. Other test files have the same drift: padded comments, single-line function bodies, and parameter lists wrapped at different widths. Nothing is functionally wrong. The style simply doesn't match any single rule, probably because files were touched by hand or formatted with different settings.

My plan is to apply one formatter style across the test sources rather than hand-fix this file alone. Fixing one file would leave the others to drift again. The style puts one space before trailing comments, keeps shallow alignment within a block, and puts function bodies on their own lines with the brace on the next line. Only whitespace changes. Member names, types, defaults and comment text all stay as they are, so the tests should build and behave exactly as before. I need no new test, just a rebuild and a run to confirm nothing shifted.